Several source files each define their own file-scope size constant under the same short name, kSize, with different values: 1280×720 here and 240×180 for music thumbnails. This makes the code harder to follow, and it probably breaks any build that compiles several sources as one unit. Each file's sizes should have a distinct, descriptive name. Picture output must stay exactly the same.

In this file an anonymous-namespace constant kSize of 1280×720 sets the size of every generated sample picture. The solid colour fills in SamplePictures::make use it, and so does the gradient helper, which places its radial centre at half the width and 0.45 of the height with radius 0.7 of the width, and runs its linear gradient from corner to corner. The thumbnail drawer has its own kSize of 240×180. Other files repeat kWide and kSquare in the same way. Anonymous namespaces keep these names apart only while each file is its own translation unit. If files are merged, for example in a unity build, the names probably clash. Even without merging, a bare "size" says nothing about what it measures.

I'll rename the constant here to kPictureSize and reflow the long QRadialGradient constructor so it fits on the line. Every use changes name but keeps its value, so the images stay identical. I prefer a specific name in each file to one shared global size, because the values really differ. The repeated kWide and kSquare are different: they share values, so they belong as protected constants in the common base class. The thumbnail constant and the clashing test helper names need the same treatment. A test should check that sample pictures still come out at 1280×720 with the same pixels.